When the mouse rejects one of the LED mode cell writes while switching between normal and battle mode, the new mode bits are lost and nobody is told. The unsaved mode should be kept so a later apply can still write it. The user should be warned, and the profile marked modified.

Right now WriteLedMode calls WriteCell for each of the three LED cells whose value differs, is dirty or is not valid, and ignores the result. It counts a cell as being in the new state if its value equals v. I read this as meaning a failed write is neither kept pending nor flagged. OnLedMode throws the return value away, so the mode pictures change while the mouse keeps the old bits. I want a failed write (WriteCell not returning 1) to fall back to SetCell, so the value stays dirty for the next apply. A cell should only count when its value matches and it is not dirty. That way the count means "on the mouse". SelectProfile has the same kind of failure and should get the same SetCell fallback. ReadLevelCell should prefer a dirty value over what it reads back from the mouse.

The cell count moves from a local constant in the implementation file to the header, so the caller can compare against it. When fewer than all three cells land, OnLedMode marks the session modified and shows kMsgSaveConfigFailed. Apply is still sent whenever at least one cell took. The unplugged-mouse test should check that 0 is returned, no apply is sent, all three cells are dirty, and InBattleMode reports true from the pending bits.